Contact names are shown inconsistently across the exports. The vCard export reads the name as the phone wrote it, but the contact listing and the names put beside numbers in exported messages take the name libgammu decodes. That decoded name is wrong when the name holds an escaped semicolon, and it is missing when the name is too long for libgammu's fields. Such contacts come out garbled or blank. Every place should show the name an address book would show, preferring the card's own formatted name. A contact with no name, number or address should be listed as "(no name)" rather than as an empty cell.

Today `formattedName` builds the vCard's display name from the N property as written. Only when that fails does it use `contact.name` from libgammu. It is private to the file, and its input comes from a property loop inside `exportedVcard` that skips BEGIN, END, VERSION, X-IRMC-LUID, X-GAMMU-* and lines without a colon. The listing code and `contactNumbers` in the messages export never go through it. They read `contact.name` directly, so they inherit libgammu's weaknesses: it takes an escaped ";" for a separator, and it leaves out a name too long for its fields.

I want one answer to "what is this contact called", shared by all three places. I'll lift the property loop out of `exportedVcard` into its own `cardProperties`. The export keeps exactly the same filtering, and the new caller gets identical input. Then I'll add a public `displayName(entry, contact)` outside the anonymous namespace that runs `formattedName` over those properties, and declare it in the header. I could instead patch `contact.name` after decoding, or repeat the N handling in the listing. Either way would leave two rules that drift apart.

I'll also make `formattedName` try FN first. FN is the name the card itself says to display, and it is likely to survive where libgammu's fields do not. An FN that is empty or only whitespace is ignored, so the N fallback still applies. Its text passes through `components` and is joined back and trimmed, so escapes are handled the same way as for N. The header promises that the result is empty only when the entry holds no name, number or address. The listing turns that empty case into "(no name)". The messages export just includes the cards header and calls `displayName` for each number of each entry. Each entry is decoded once already, so the extra cost is one more parse of its lines for each of its numbers.

Tests should cover several cases. An N with an escaped semicolon should list and export with the semicolon intact. A name longer than libgammu keeps should still appear. FN should win over N. A blank FN should fall through to N. An entry with no name at all should show "(no name)" in the listing. A message from a number in the book should carry the same name the listing shows. The vCard output for existing backups should stay byte-for-byte the same, apart from cards whose FN now supplies the name.